The ledger code still spreads a year and month as two loose two-digit strings through every entry, delete and grid call, in fields named nen, gatu and nichi. Its main operations have romanized names like sakujo, KOUSIN and zandaka_kousin. A caller can pass a month that does not parse, or swap the two texts, and nothing catches it. Newcomers also cannot tell what the calls do. The month should travel as a single checked value, and these names should become plain English. Behaviour must stay byte-for-byte the same, and the transfer-safety tests must keep proving that.

Right now a new entry, a delete request and a month-grid build each take the year and month as separate QString fields or arguments ("24", "05"), and the day as another string. The transfer-safety tests build these directly. They fill e.nen, e.gatu and e.nichi, or list "24", "05" positionally in a NewEntry or DeleteRequest brace initializer. They call buildMonthGrid(book, "00", "24", "05") and sakujo(book, r). Every one of those spots trusts that the two texts form a real month. If it does not, the failure shows up deep in file-name building or not at all.

The cause is that no type says "a month". I am giving the ledger a year-month value parsed once from the two texts through a fromTexts factory. NewEntry, DeleteRequest and buildMonthGrid then carry that one value in place of the pair. I am renaming the romanized operations alongside it: sakujo becomes deleteRow, KOUSIN becomes rewriteRow, zandaka_kousin becomes rollForward. Callers already have to change their argument lists, so the churn happens once and not twice. I could keep the string overloads and add month overloads beside them. But then two entry points would sit side by side, and the loose one would keep inviting unchecked pairs. So I am replacing them outright.

In this test file the rewrite is mechanical, but the field layout matters. The brace initializers for NewEntry lose one slot. The month now comes first, then the day, product, category and amount, so each positional list has to shrink by one and still line up. DeleteRequest loses its nen and gatu slots the same way. When I set the field by name, I assign e.month straight from fromTexts without unwrapping it. So the entry's month field probably holds the optional that the parse returns, and recordEntry has to deal with an empty one. For the positional forms, I will use a short ym helper from the shared test fixture. In the other test files the helpers unwrap the parse result with *, which is fine there because the fixture months are always valid.

The other callers move in step. The fixture helpers gain a monthOf wrapper and switch to rollForward, rewriteRow and deleteRow. The delete tests' requestFor keeps taking yy and mm but builds the month itself. The timing benchmark passes a parsed month to buildMonthGrid and rewriteRow. Anything else in the project that still calls the old names or fills nen and gatu will stop compiling. That needs a sweep, and the window code probably has the most of it.

Edge cases to keep in mind: fromTexts on a text that is not two digits, or on a month outside 1 to 12, should give an empty result and not a wrong month. Dereferencing that result in the helpers only holds for known-good fixture texts. The day remains a plain string, so a bad day is still caught wherever it was caught before.

The tests must pin down that nothing observable moved. A transfer to the third account still lands in its own file, past the blank line in 口座名.dat. Deleting a transfer still finds its partner, and both lines are written or removed before either roll-forward runs. An entry into a month that does not read still comes back as WriteFailed and leaves the files untouched. The file contents the tests expect after each operation stay exactly as they are.